The fake TDS listener's record of a login attempt can appear only after the client has already received its refusal. A test that checks the recorded logins right after being refused may see nothing and fail at random. The record should be available before the client gets any reply.

Right now, in `talk`, when the first packet is a LOGIN7 (type 0x10 with at least 94 bytes), I decode it and call `send` with `loginRefused(login.user)` right there in the branch. Only afterwards do I take `mutex_` and push the login onto `logins_`. A client that reacts to the refusal by immediately asking the listener what it saw can run between those two steps and find `logins_` empty. That is a race, so a test built this way passes most of the time and fails now and then.

The fix is to do the record first and then answer. I keep a `login7` flag from the original condition. I push onto `logins_` inside its own scope so the lock is released before I send. That way I am not holding `mutex_` while writing to the socket. Packets that are not LOGIN7, such as 0x16 or 0x17 and other types, still get recorded and still get no refusal. The drain read that comes after the answer stays as it is. A test should connect, send a LOGIN7, wait for the refusal, then check `logins_` right away and find the entry with the matching user. It should do this over many repetitions to shake out the race.